The Qt main window does not reliably open centred on the primary screen the way the Win32 window does, so its first appearance differs between platforms. It should start centred on the primary screen, and the initial-state test should hold it there.

The initial-state test in MainWindowTest already checks the window flags, the icon and the starting contents and enabled state of the edit boxes, but it never checks position. The Qt window probably lands wherever the window manager or Qt's default places it, rather than centred as the outer window would be. I want the window to compute its position from the primary screen's geometry and the fixed kWindowWidth and kWindowHeight, and not rely on the platform's placement, which differs between setups.

The test should compare window_->pos() with half the difference between the screen size and the window size on each axis. That needs QScreen for QGuiApplication::primaryScreen(). It uses only the screen's width and height, not its origin, so it assumes the primary screen starts at the origin. pos() includes the frame, so the centring should use the same reference point. The window code itself needs a matching look, and the Win32 tests get an extra check that clicking a disabled box neither focuses it nor accepts typing.